The ArgReader constructor and the early error return in decode_args are each packed onto one line, which breaks the project's formatting conventions and makes the code harder to scan. They should be reformatted to match the surrounding style, with no change in behaviour.

Right now the ArgReader constructor puts its signature and member initializer list on a single long line. In decode_args, the check on the fold result puts the condition and the std::unexpected return on one line. Both compile and behave correctly. They just don't match how the rest of the code looks. Probably a formatter with a shorter column limit, and a rule against single-line if bodies, would flag them.

The plan is to move the initializer list to its own continuation line and put the return under its if, without adding braces. I leave the names, the initialization order of args_ and command_, and the std::move of error as they are, so behaviour does not change. No tests are needed beyond the existing ones still compiling and passing. I should check whether other files in the project have the same kind of one-liners and fix those as well.